Renderer tests that bring up a real device also set up the menu, and the menu writes a hint marker file into the settings folder. Today nothing points that folder anywhere, so the marker can land in real user or shared locations. Tests should keep all such writes inside a per-test temporary folder and leave no state behind.

The fixture here derives from RenderContextTest. Its TearDown clears the renderer application and closes the menu, but nothing configures where the UI stores files. The menu built on each renderer's device writes its hint marker in the settings folder. If no folder is configured, that write goes to a default location, probably outside the test sandbox, and could leak between runs. The fix is a TempFolder member, m_folder, plus a SetUp override. SetUp calls the base SetUp and then vesk::ui::set_ui_folders with m_folder / "ui" as the UI folder and m_folder.path() as the settings folder.

I'd rather do this per fixture than add it to RenderContextTest, because the other renderer-context fixture needs the same setup and already owns its own TempFolder. TearDown resets the folders to empty, after close_menu and before the base teardown. That order means a later test never inherits a folder that has been deleted. That other fixture gets the same set/reset pair. A test should check that the marker ends up under the temp folder.